The end-to-end test harness that launches the real program has two gaps. When the tests run from a Wayland desktop, the launched program inherits that session and opens its window on the developer's desktop rather than on the test's own display. The harness also only records whether a child died by a signal, not which signal, and tests cannot send a signal to a running program. Tests need to run the program on their own display, and to signal it and check how it ended.

Right now `waitChild` takes a `bool& signalled` and sets it whenever the child is reaped without having exited normally. `waitExit` stores that in `signalled_` and treats either a status or that flag as "exited". That discards which signal killed the program. It also treats any non-exit reap as a signal death without checking `WIFSIGNALED`. I'll change the out-parameter to `int& endSignal`. It gets set to `WTERMSIG(status)` only when `WIFSIGNALED` holds. The member becomes `int endSignal_`, and `signalled()` turns into `endSignal_ != 0`, so existing callers keep working. A new `endSignal()` exposes the actual signal. `exited_` is then true when a status was read or a signal was recorded.

For the display problem, the forked child inherits `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. With those set, Qt tries Wayland first and lands on the real session. I'll unset both in the child right after redirecting stderr. This has to happen before the test's own `unset` list and `env` pairs are applied, so a test that wants a Wayland session (for example a gone `WAYLAND_DISPLAY`) can still set them explicitly.

`sendSignal` should refuse when there is no child (`pid_` not positive) or it has already been reaped. Otherwise `kill` could hit a recycled pid. It returns whether `kill` succeeded. Tests should pin down that `endSignal()` reports the signal that was sent, and that a launch from a Wayland session still reaches the test display.